The first time the output-file dialogue, the per-point question or any other formatted read or write in these screens runs, its field formats are parsed on the spot, and that parsing allocates. So a write that happens in the middle of a leg can allocate just because it is the first one of its kind. I want every format these dialogues and the header writer use to be ready before the run starts, so that no write during a leg allocates. The text read and written must stay exactly as it is now.

Today each of these files keeps its formats in a struct of FieldFormat members, such as file_line, prompt, text, stem, number and question here, or fixed, exponent and the line formats in the header writer. A formats() accessor builds that struct as a function-local static the first time it is called. So the cost of parsing every format string lands on whichever call reaches formats() first. For the header and per-point paths, that can be a write partway through a leg. Building a FieldFormat from a string probably allocates, which is exactly what we want to keep off the leg.

The accessor already suggests a fix: call formats() once from some start-up routine. But every file would need such a warm-up call, and forgetting one would quietly bring the problem back. The simpler way is to make the struct itself a const object at namespace scope, for example an output-formats object in this file and a matching one per file for saving, loading, bare reading and headers. It is then built during static initialisation, before main. All the formats().x uses become direct member accesses. Nothing else changes, and one read_internal line here and write_text_line in the header writer need rewrapping for length.

Moving to namespace scope has a risk. If constructing a FieldFormat reads any other namespace-scope object in a different translation unit, such as a parser table, initialisation order is no longer guaranteed. That still needs a look. I should also check that nothing calls into these files during another file's static initialisation. A test should confirm that a prompt, a header line and a per-point question produce the same text as before, and, if an allocation counter is available, that a write after start-up allocates nothing for its format.